The vCard and iCalendar import/export commands in the interchange menu open their own Qt file dialogs and read a test-only environment variable to skip them. Every other view already goes through the shared file chooser, which has its own test hook. So the interchange menu behaves differently from the rest of the program, and its tests have to set and unset a process-wide variable. The interchange commands should use the same file chooser as the other views, tests should drive them the same way as other dialogs, and exports should still get the .vcf or .ics extension when the user types a name without one.

Right now chooseFile first checks the environment variable DUXEL_TEST_INTERCHANGE_FILE. If it is not set, it builds a Qt-style filter ("vCard (*.vcf *.vcard);;…"), and for saving it creates a QFileDialog in AcceptSave mode with a default suffix of vcf or ics. For opening it calls QFileDialog::getOpenFileName. The shared ChooseOpenFile/ChooseSaveFile pair already provides a dialog with a test hook, but ChooseSaveFile hard-codes a default suffix of "txt". That is probably why this menu kept its own dialog: using the shared one would turn "kontakty" into "kontakty.txt".

So I'm giving ChooseSaveFile a suffix parameter that defaults to "txt". Existing callers keep their behaviour, and the interchange menu passes vcf or ics. The shared chooser expects string-table filters ("text|patterns|...||") and converts them with QtFilter, so both filters here get rewritten in that form, with ';' separating patterns. The open path just forwards to ChooseOpenFile. The environment check and the QFileDialog include go away. I'm also wrapping the arg values in QStringLiteral for consistency. I'm not patching the environment read into the shared chooser, because the hook keeps the test answers in one place for all dialogs.

The test then imports FileChooser and calls FileChooserTestHook::setNextFileName before each trigger, once for export and again for import. It has to be called twice because the hook probably answers only the next dialog, unlike the variable, which stayed set until qunsetenv. The test should check that export writes the named file, that import of it reproduces both entries, and that a cancel (an empty result) still aborts cleanly. Other callers of ChooseSaveFile need a glance to confirm that the default keeps them on txt.